Only one report trace per run works today. If two trace files are open at the same time, for example one in text and one in pcapng, only the file opened last gets reports, and the earlier one goes silent. Every open trace file should record every report, and closing any one of them should leave the others recording.

Right now `TTraceFile::Open` sets the global `ReportTrace` to its own `TReportTrace`, which overwrites whatever trace was already there. The destructor clears `ReportTrace` only when it still points at this file's trace. So a second trace file takes the slot from the first, and closing the second leaves `ReportTrace` null even though the first file is still open. What I want is for each trace to know the trace that was opened before it. `Out` and `In` write their own record and then pass the same report to that earlier trace. For `Out` I pass the whole 65-byte report on, not the subspan, because the next trace strips the ID itself. A plain intrusive `next_` pointer is enough. It avoids a container or a registry, and `ReportTrace` stays a single pointer, so callers are not affected. `TTraceFile` needs friend access to set and unlink `next_`.

Closing does not always happen in reverse order of opening, so the destructor can't just pop the head of the list. It walks the chain by pointer-to-pointer and unlinks its own node wherever that node sits. The header comments need to describe the chain. A test should open two trace files, send reports in and out, and check that both files get them. It should then close the first-opened file while the second is still open, and the other way round, and check that the remaining file keeps receiving reports and nothing dangles.